The benchmark source has small style inconsistencies. A trivial timing helper spreads over three lines where the rest of the file uses one-line definitions, and a status check compares explicitly against zero. It should read uniformly so reviewers see only meaningful differences.

Right now `Seconds` takes a steady_clock start point and returns the elapsed time as a double. Its body is a single return statement, yet it is split across three lines, while neighbours like `Name` and `RawObject` are written on one line. In `CreateOrOpenAndMap`, the skip condition tests `created.status != 0` next to a null check on `mapped.view`. This is purely a tidy-up: I collapse `Seconds` onto one line and write the status test as a plain truthiness check.

The logic must not change. `created.status || mapped.view == nullptr` is equivalent to the old form as long as status is an integer or similar type where nonzero means failure. That is probably true, but I should confirm the type in the memory API. The only risk is a type that isn't contextually convertible to bool, and that would fail to compile rather than misbehave. No test needs to change. A build plus one benchmark run is enough to confirm that iteration timing and the error-skip path behave as before.